The container and control code should be written once for every platform, but creating, destroying, focusing and ordering tab stops for a container still depend on the Qt widget behind it. That blocks any other backend and duplicates logic. I want that shared behaviour in the common sources, reaching the native side only through an abstract interface each platform implements, with no change in behaviour.

Today the peer is a concrete Qt class that wraps a QWidget. The common control and container files hold only layout and property reading. Construction, destruction, CanFocus, SetFocus, Focused and applying the tab order probably live in Qt-side sources that work on the widget directly. I plan to make the peer an abstract interface. TControl will hold a control peer, and TWinControl will take a container peer that adds focus and tab-order calls. With that in place, the TWinControl constructor, destructor, focus methods and ApplyTabOrder can move into this file. The focus methods and ApplyTabOrder forward to WinControlPeer(), which downcasts the stored peer. The downcast is sound because the protected constructor accepts only a container peer. On the Qt side, a templated widget peer implements every interface. WidgetOf then has to find the widget through a dynamic_cast rather than by assuming the peer's type.

The destructor needs care. It calls DestroyComponents first, while the container is still whole. Then it clears FParent on the children it does not own, so their later destruction does not call RemoveControl on a parent that is already gone. Their native windows go down with ours. ApplyTabOrder collects only the children that are containers and stable-sorts them by TabOrder, so ties keep their order in FControls. It then passes that list to the peer. Tests should cover focus round-tripping through the peer, tab order with equal values, and destroying a parent before unowned children without a crash.